Every window-level test fixture sets up its own throwaway folder in the same way. Each one copies the shipped catalogue files into a data folder, or writes an empty star file, then writes an sdro32.ini and fills in the command line paths. This code is pasted into the catalog, chart, animation, theory, commands and main-window tests. It has already drifted: the language setting varies, and so do the member names. I want one shared way to prepare these files so the suites stay consistent and new window tests are cheap to write.

Today CatalogWindow's SetUp makes a fresh folder and copies sterne.dat, linien.dat and nebel_ext.dat from SDRO_SOURCE_DIR/data. It adds a Sterne.dat symlink for the capitalised name and writes an ini with FirstRun=0, Language=0 and tips turned off. Then it points cl.datadir and cl.ini at those files. The chart and animation fixtures repeat this almost word for word. The animation one uses dir_ and cl_ instead of dir and cl. The plain window, theory and commands tests write an empty Sterne.dat instead, and some of them use Language=1 or add a [Home] section.

I'm putting this in a header under app/tests. It will hold a WindowFiles base that owns dir and cl, and a prepare call that takes the data kind and the ini text. The data kind is either the shipped catalogues or an empty star file. A window_settings helper builds the ini from the language and optional extra sections. Using a base class lets the fixtures keep referring to dir and cl without changing their bodies. For CatalogWindow, SetUp reduces to a single prepare call.

The fixtures that derive from it must drop their own dir and cl members. The animation TearDown has to use dir now. A test should still prove that the chooser finds stars, deep-sky objects and constellations from the shipped data. That depends on the symlink surviving the move.